The collection benchmarks report wall-clock time, the reading baseline, the ratio to reading, and peak memory. They say nothing about how much CPU a collection burns across all threads, or how much of it is spent in the kernel. That makes it impossible to tell whether the threaded collection is only faster or also costs much more total work. There is also no way to compare the busy year across a range of worker counts. I want per-collection CPU and kernel time reported, and a sweep over worker counts, so that we can choose a sensible default number of collection workers from real numbers.

Today Collect times each iteration with a wall-clock Seconds(start) and sums the results into collecting. It then sets counters for workers, days, trips, reading ms, "x reading" and peak memory. Wall time alone hides the cost of parallelism. A run with several workers can finish sooner while using far more CPU, or while spending most of its time in the kernel on I/O or synchronisation. The only threaded benchmark uses DefaultCollectWorkers(), so nothing lets me check whether that default is a good one.

For process-wide CPU I plan to call getrusage(RUSAGE_SELF) once before the benchmark loop and once after it. A small struct will hold user and system seconds, converted from timeval as tv_sec plus tv_usec times 1e-6. RUSAGE_SELF covers every thread of the process, which is what I want when workers are involved. It also includes time spent outside the timed region, such as the construction of CollectRun. I could instead take per-iteration readings around Collect itself, but the loop overhead is small compared with a collection, so I am leaving that alone. I will divide the deltas by iterations and report two counters: "all threads CPU ms", which is user plus system, and "kernel ms", which is system only. Both will be set only when iterations is greater than zero, so there is no division by zero. That matches the guard the "x reading" counter already uses.

For the sweep I will add a BM_CollectBusyYearWorkers benchmark that passes state.range(0) as the worker count, with DenseRange(1, 7) and a MinTime of 1.0 to keep the full sweep affordable. getrusage needs sys/resource.h. I still need to check whether that header is already included, and the call is POSIX only, so a non-POSIX build would need a guard.

To check the new numbers, the CPU counter for one worker should be roughly equal to wall time per collection. It should rise at least as fast as wall time falls as workers increase. "kernel ms" must never be larger than the all-threads figure.